The TARVEK driver repeats the shared runtime's "exactly one channel" check word for word in its own single-channel resolver. Each getter that needs one selected output also repeats the resolve-then-select-unless-simulating steps. The goal is for that error text and behaviour to live in one place, so that all drivers report a multi-channel selector the same way.

Right now ResolveSingleChannel in the runtime resolves the selector and then checks that the list size is 1. If it isn't, it reports IVI_ERROR_BADLY_FORMED_SELECTOR with the single-identifier text. TARVEK's ResolveOneChannel runs its own ResolveChannelList and then copies that same check and message. I will split the size check out into a runtime function, RequireSingleChannel, which takes an already-resolved list and a success status. Drivers with their own resolution step can then reuse it. It sets pChannel to null first. On failure it returns the error. On success it returns the status it was given, so a positive warning from resolution still reaches the caller. The header comment describes the error as 0xBFFA0066, which I still need to confirm against the code that constant stands for.

On the TARVEK side, TARVEK_get_CURRENT_LIMIT and TARVEK_get_OVP_LIMIT both resolve the channel and then call SelectChannel when the session is not simulating. I'll wrap those two steps in ResolveAndSelectOne. Other callers probably follow the same pattern and are worth checking. Tests should cover these cases: a two-channel selector gives the error and a null channel, a single channel keeps a warning status, and simulation skips the select.